In unpack_bits, the ternary that computes `lo` for short groups is split across two lines with hand-aligned continuation indentation. This does not match the project's formatting style. It should be a single line so the file passes the formatter cleanly and needs no manual realignment when edited.

For groups whose length is less than 8 bytes, the `lo` assignment picks between two values. If `g * G::kLen + 8 <= kTotal` holds, it does a full 8-byte `load64(at_group)` masked with `kKeep`. Otherwise it does a load ending at the group's last byte, shifted right by `8 * (8 - G::kLen)`. The expression is currently wrapped with the second branch aligned under the first. That is formatting only, and it probably disagrees with what the project's formatter produces at the configured line width. I am joining it into one line and keeping the condition, both branches and the operator precedence exactly as they are, so the bytes read and the resulting `lo` do not change.

I am not adding parentheses or rewriting the logic. A pure reflow keeps the review trivial and keeps the change free of any behavioral risk. No other code needs to change for this. The existing unpacking tests should still pass unchanged. The thing worth checking is that a formatter run over the file now leaves it untouched.